Several message identifiers in the effect parser and the parse driver have names that read as clipped fragments of the message text. Examples are ClassStatementMustCome, VariableCharacterVariableCannot, StatementKeywordMustCome and OrderLimitIgnoredBecause. They do not say what condition was detected. We want names that state the condition, so that code and tests that log or check these messages read clearly and are easier to maintain.

Today the driver's vsfParse check for a CLASS statement that follows MODEL logs VsfMsg::ClassStatementMustCome. The effect callbacks log EffMsg::VariableCharacterVariableCannot when a character variable is used as a continuous effect. They log EffMsg::StatementKeywordMustCome when an EFFECT, CLASS, FACTORS or DIRECT keyword arrives after the effects have been built. They log OrderLimitIgnoredBecause when an @ limit appears without a bar. These names look like the first few words of the message text. They do not say what went wrong, and the driver and chain tests assert against them, so the tests are hard to read too. I'm renaming each one to describe its condition: ClassStatementAfterModel, CharacterVariableNotContinuous, StatementKeywordAfterEffects, OrderLimitWithoutBar, ContinuousVariableCannotNest, NestingNameNotVariable, EffectNameTooLong and similar names.

This is only a rename of identifiers. The message arguments, the return codes (3000, the ClassAfterModel result, Refused) and the effFail statuses stay the same. Every place that logs or counts these messages has to change together: the driver, the effect actions, the chain and name tests, the program tests, the LAR edge test, and this parse-driver test. The enum definitions probably need the new names as well. I'll grep to make sure none of the old names are still used anywhere. The existing assertions stay as they are apart from the names. They already check presence and absence, counts, and the result codes, and those checks still show that behaviour is unchanged.